The expert's table for the roll mode in play is now loaded, or computed the first time, in the background once the window is up. That long computation competes with the interface for CPU time and can make the game feel sluggish. It should run below the rest of the program's work so the window stays responsive, where the system allows that.

The platform header gathers every call to the operating system beyond Qt: file ownership, locks, the home folder and session-end signals. It offers no way to change scheduling priority. The solver starts its own worker threads for each stage, so lowering only one thread would leave most of the work at full priority. On Linux, though, each thread has its own nice value and threads it starts inherit it. So the background thread should lower itself once, before it calls Solve. I'll declare a function for that here and implement it in the Unix platform file with getpriority and setpriority on the thread's id from gettid.

On other systems the nice value belongs to the whole process, window included. Lowering it there would slow the interface too, so the function does nothing outside Linux, and the header comment says so. I'll raise the value by 10 and cap it at 19. If getpriority reports an error through errno, I'll leave the priority alone. A test on Linux could check that the calling thread's nice value rises and that a thread it starts afterwards reports the same raised value.